Report number formatting rounds exact decimal halves the wrong way. A value typed or computed as 2.675, 1.005 or 34.3 × 0.05 is stored as a binary double slightly below the half, so a "0.00" field shows 2.67, 1.00 or 1.71 where a person expects 2.68, 1.01 or 1.72. Negatives and currency patterns have the same problem. Every route from a float to text should round the value as a person reads it: the decimal to the type's precision, with halves going away from zero. That is 15 digits for a double, 7 for a single and 18 for an extended.

Today FormatNumber sends a dollar pattern to cls::FloatToStrF with ffCurrency and a fixed precision of 15, sends any other pattern, unless the value is a currency, to cls::FormatFloat(f, NumberOf(v)) with no precision, and formats a bare dtCurrency field through ffCurrency at 15. A single and an extended therefore get the same 15 digits as a double. When no precision is given, a value whose binary form sits just under a half is probably rounded from its exact binary expansion. That is how 2.675 becomes "2.67" even though its 15-digit decimal is 2.67500000000000 and plainly a half.

The cause is that rounding happens on the binary value and not on the decimal the user sees. I want a clear rule: first write the value with the type's significant digits, then round that decimal to the pattern's decimals, with halves going away from zero. I will pick the digit count in one place, a small PrecisionOf that takes the variant and the data type. It returns 19 for varInt64 and varCurrency so whole integers and amounts keep every digit, 7 for dtSingle, 18 for dtExtended, and 15 otherwise. That value is passed to FormatFloat and to each FloatToStrF call. I prefer this to nudging values by an epsilon before rounding, because an epsilon breaks at large magnitudes and does not scale across float widths. FormatFloat probably needs a precision parameter for this, and the cls rounding inside FormatFloat, FloatToStrF and Format's %f, %n and %m still needs a look so that all of them follow the same rule.

Edge cases matter here. The binary neighbours on either side of a half, reached with nextafter, must still round up, because they print identically at 15 digits. A negative value that rounds to zero should print without a minus. A carry through nines can add a digit and a thousands separator, so 99999.995 must become 100,000.00. The whole part 1234567 checks grouping at larger magnitudes. Values built from sums and products, such as 0.7 + 0.1 + 0.125 + 0.1, must land on the half as well.

The test needs an oracle that does not share the code under test. HandRounded prints the magnitude with snprintf in %e form at the chosen significant digits. It then pads the digits, rounds them by hand with carry, strips leading zeros and reports the sign only when a nonzero digit remains. Grouped adds the commas. A table holds every numeric pattern from the catalogue plus a few more, each with its decimal count, whether it groups, and how the number sits in its positive and negative wraps. The system's currency appears as NT$ with a leading minus, and one pattern puts its negative in parentheses. I assert that every ppDisplayFormatEntries(dtDouble) format has a row, so a new catalogue entry cannot go untested.

The halves come from whole parts combined with fractional parts ending in 5, each taken with both binary neighbours and both signs. Each value is checked through FormatDisplayValue as dtDouble and as dtExtended at 18 digits. The value also goes through cls::FormatFloat for the patterns without a dollar sign, and through FloatToStrF with ffFixed and ffNumber. It goes through Format's %f, %n and %m, and when there are two decimals through dtCurrency and through dtSingle at 7 digits via a float cast. A counter must pass 1000 so that the loops cannot silently shrink.

I will finish with a few literal expectations a reader can check by eye: 2.675 gives "2.68", 1.005 gives "1.01", 0.285 gives "0.29", 1234567.005 gives "1,234,567.01", 0.35 through "0.0" gives "0.4", the NT$1.72 case, and cls::Format("%.2f") of 0.125 gives "0.13". The new includes cover snprintf, fabs, nextafter, strtod, atoi and pair.